When the navigation bar's tint is light, such as a gold bar, the centred title stays white with a dark shadow and is almost unreadable. The title should stay readable on any bar colour: dark with a light edge on light bars, and white with a dark edge on dark ones.

In NavigationBar::rebuild the title label has fixed colours. The text is gfx::Color::white(), the shadow is black at alpha 0.5, and the shadow offset is Size(0, -1). The label ignores barColor(), so on a pale tint the white glyphs and their faint dark shadow lose most of their contrast. The bar already knows its colour, so the fix is to pick the ink from it. I mean to put that choice in one helper in the draw namespace, barInkOn(barColor()). It returns an ink colour, an edge colour and an edge offset. Bar buttons and other bar text can probably use it later, so there is no second threshold written inline here.

Dark bars, the common case, should keep the white text, dark shadow and (0, -1) offset they have now. A light bar gets dark text with a light edge, and its offset may differ. The hard case is a mid-tone tint near the luminance threshold, where either choice could be argued. A test should pin down both sides of that threshold, including the exact values for a dark bar.